The code that turns a document's figure points into "A,B A,B ..." text and a time into "HH:MM:SS" text builds each piece through chains of temporary strings. I want it to write straight into the result, with exactly the same output text.

Today the points conversion checks that each entry is a pair of integers. It then adds to the text with one expression: a separator chosen by whether the text is still empty, plus the first number, plus a comma, plus the second number, all joined with operator+ before the +=. The time conversion works the same way. It refuses parts below 0 or above 99, adds ":" between parts, and wraps a "0" or "" in a std::string to pad parts under 10. Each step makes several throwaway strings only to copy them into text. This is the kind of concatenation that analysers flag, and probably that some compilers warn about.

I am replacing each expression with chained append calls on text itself. The separators, the comma, the padding rule and the refusal messages stay exactly as they are. A single append of a pre-joined piece would still build the temporary, so chaining is the cleaner fix. The behaviour must not move. An empty point list still gives an empty string. The first point has no leading space. The time parts 0 to 9 are zero-padded. Negative values in a point still print with their sign. A test should pin down the outputs for two points such as "1,2 3,4" and for a time with single-digit parts such as "07:05:09".